A merge that runs and finishes at once still copies both files, the call database and the input file, into memory in full before parsing. For large files that copying costs time and memory, and the merge has no use for the copy. We want the merge to be able to read the two files in place from the operating system, and to keep today's behaviour wherever that isn't possible. The desktop program holds the files open while the user decides, so it must keep copying by default. Parsing, encoding detection and the "cannot open" messages must behave as they do now.

Today readBothFiles starts a second thread that calls readRegularFile on the input path, waits on a promised InputPlan, and then parses. The main thread reads the database the same way. Each result is an optional string, and each is moved into a fresh shared_ptr<const std::string> so that readSharedText can hand it to RecordList::keepText, because records point into that text. If no thread can be had, the input is read after the database with the same call. Every path makes a full heap copy of the file.

The fix is to make the kept text able to be either a mapping or an owned string. That shared type is FileText. readSharedText, RecordList::keepText and texts_ then hold shared_ptr<const FileText>, and the parser reads through bytes(). FileText::load(path, map) returns null wherever readRegularFile would have returned nothing, so the existing checks can stay: a null database shows showCannotOpen, and a null input gives an empty ReadResult and then the input message. When map is false, or when mapRegularFile reports Unmappable (an empty file, a failed mmap, or Windows), the file is read into a string as before. When the result is Refused, load returns null. I'll leave an ownership-aware view type aside, since records already keep their text through the list and swapping what that pointer holds is the smallest step.

Mapping is risky when a file is held for a long time. If another program truncates the file, the next read past the new end would kill us. So mapFiles sits on MergeDialog, defaults to false, and is meant to be turned on only for a one-shot merge. readCallFile passes false, and readCallText wraps its string in a FileText. The thread ordering stays as it is: planned is still set on the failure path, and the async result is still drained before returning. inspectCallText now takes databaseText->bytes().

Tests should check that a merge gives the same records and encoding with mapFiles on and off. They should also check that an empty database or input still opens or fails as it did, that a missing file still shows the right "cannot open" message, and that mapped text stays valid for as long as the RecordList that keeps it.